Timing a candidate program for per-inference cycle counts copies the whole program into every short-lived VM, which is wasted work when the caller already holds the program. The goal is to time a program without copying it, while ordinary VMs keep their own copy.

Today VMConfig holds the program by value, so VM::create copies it even for cycle_summary_per_inference, which builds a NoComputeMode VM just to count cycles and throws it away. I plan to hold the program as a shared_ptr to a const program. create keeps copying, through make_shared, and a borrowing constructor wraps the caller's reference in an aliasing shared_ptr that has an empty owner. The caller must then keep the program alive for the VM's whole life, which holds in cycle_summary_per_inference because the program outlives the local vm. Every config.program access turns into a dereference, in the VM code and in the Python binding's program() and run paths.

Because the program is const now, the reset test can no longer patch vm.config.program's model type in place. Instead it edits its local program p to a Compute model, builds a fresh VM from it with write queue 32 and output buffer 64, and checks that reset(0) succeeds and the cycle summary is {0, 0, 32, 32, 33}. That test still pins down the refusal for state reset models and a clean reset run.